The JSON report of a PE file leaves out several things analysts look for. Its checksums block has only CRC32, MD4, MD5 and SHA1. It does not give the import hash, the Authenticode hash or the Rich header hash that people search threat databases by. Imports made by ordinal show only a number, even for well-known modules such as ws2_32 or oleaut32 where the name is known. Base relocations and the Rich header are not reported at all. The JSON should carry all of these, matching what the text report and the GUI show, so that scripts can use them.

Today ReaderToJson builds the imports array by turning each function into an object through the local function helper. That object has name, ordinal and address. For an import by ordinal the name is empty, so a consumer sees only a number. The checksums object is filled with CRC32 and the three hex digests. Strings and unicodeStrings are followed directly by layout and overlay. There is no relocations key and no richHeader key, even though the reader already exposes Relocations() and RichHeader(). The text report is gaining sections for both, and the GUI is gaining a relocations page and a Rich header tab, so the JSON would fall behind the other outputs.

For the checksums, I don't want to compute imphash, authentihash and richhash a second way in this file. The new integrity/Hashes.h module offers AnalystHashRows(reader). It returns name=value rows that the text report already appends after the four checksum rows. The header says the rows are emitted only for the hashes the file has. I walk those rows and set doc["checksums"][RowName(row)] = RowValue(row). That keeps the key names (IMPHASH, AUTHENTIHASH, RICHHASH) and their lower-case hex in step with the other outputs. It also leaves the existing four entries in upper case, unchanged. A file with no imports and no Rich header will then get only AUTHENTIHASH, which is what the GUI test expects.

For ordinals, the helper is OrdinalImportName(moduleName, ordinal) from reader/OrdinalNames.h, which PageText also uses. I want to keep the existing name field as it is rather than fill it in, so consumers can still tell a real by-name import from a translated ordinal. So I add a separate ordinalName key, and only when f.ByOrdinal is set and the lookup returns non-null. Unknown ordinals get no key at all rather than a null.

Relocations go out as one object per TRelocationBlock with pageRva, blockSize and offset. Each block has an entries array built by indexing relocs.Entries from b.First for b.Count items. Each entry carries rva (PageRVA plus RelocationOffset), the numeric type and a typeName from RelocationTypeName. This mirrors RelocationLines in the text report. One difference: the text report skips the section when relocs.Empty(), while I always emit an array, possibly empty. That way the key is always present for consumers.

The Rich header is null when !rich.Present. Otherwise it is an object with offset, key, checksum, checksumValid() and entries of productId, build, count and tool. The tool comes from RichProductName. RichHeaderLines prints "-" and PageText prints "Product N" when that name is empty, but in JSON I leave it as the empty string so as not to invent display text. The header comment at the top of the file documents the JSON shape. It needs the new ordinalName field, the added checksum keys with their lower-case note, and the relocations and richHeader entries.

A test should cover a few cases. A file with no imports and no Rich header should have AUTHENTIHASH in checksums, no IMPHASH or RICHHASH, and richHeader set to null. An import by a known ws2_32 ordinal should get ordinalName, while a named import and an unknown ordinal should not. A file with two relocation blocks, like the GUI test's sample, should give matching pageRva and blockSize values and entry RVAs of page plus offset, with the right typeName. A Rich header with a known product should give the tool name and the correct checksumValid.